The compile driver's `memorizza_percorso` takes a plain `std::int32_t j` to decide whether the line file is written. Callers pass 1 or 0, or turn a `--no-line` option into a number, and nothing tells a reader that only "on" or "off" matters. The headers these tests use also live in a catch-all "app" folder, with test-only helpers mixed in. I want the line-file choice stated as a true/false flag at every call site, and the shared headers moved to locations that say what they are. The point is that the driver's contract reads correctly where it is used.

Right now `memorizza_percorso(StatoCompilazione&, std::int32_t j, ...)` stores `j` directly into `stato.crea_linea`, and the header only says the line file is written "when `j` is non-zero". The compile-driver tests call it with a literal 1. The fixture helpers `compila`, `leggi` and `leggi_in`, and this file's `compila_in`, default `j` to 1. The tool command computes `riga.ha("--no-line") ? 0 : 1`. The integer carries no meaning beyond yes or no, so I'll change the parameter to `bool crea_linea`. `StatoCompilazione::crea_linea` stays an integer field because other code probably reads it numerically, so the driver will store `crea_linea ? 1 : 0`.

Every caller has to follow. In this test file I change `compila_in`'s default to `bool j = true` and the explicit calls to pass `true`. The fixture helpers and the large-route test need the same edit. The tool becomes `!riga.ha("--no-line")`. The fuzzer still derives an integer `j` from its input and passes it on to `verifica`, so at the driver call it should convert with `j != 0` and leave its own checks alone.

While I touch these includes, I'll do the header moves. `file_names.h` and `file_system.h` go to `base/`. The error codes go to `compiler/error_codes.h`, since `codice::` belongs to the compiler. The memory file system and temporary folder go under `base/testing/`. Every include of the old `app/` paths needs updating, including ones in files I haven't opened yet, and the build files probably need a look too.

The tests in this file should keep pinning down the same behaviour with `true`. A second compile on the same state, once the scripts are gone, ends as `Esito::senza_celle` with `codice::script_linea_mancante` and no sized cells. A reset clears `codice_errore` to 0 but leaves `posizione_errore` at 1234.